When a render is killed in the middle of committing, the cleanup that a later render runs removes every hidden file the dead run left, including files it had moved aside. If the run had not yet put every frame in place, such a file may be the user's only copy of the file being replaced, and it is lost. Cleanup must never remove that only copy.

Today removeRunIfEnded treats all of a run's hidden files alike. Once the lock is free or missing, it unlinks every owned regular file on the list, and that includes the moved-aside files. The header's promise covers only the owner, the file type and a held lock. It says nothing about whether a moved-aside file is still needed. If a run dies after setting an original aside but before its frames are all in place, the aside file is the data the user would want back. I want the run to record in its lock file that every frame is in place, through a new markCommitted. Cleanup then reads that mark under the lock, and I also rename movedAsideName to keptAsideName.

A kept-aside file goes only when its run committed, or when its link count shows it still has another name. Staged files are removed first, so that a kept-aside file whose second name was among them is then seen alone. When the lock is missing nothing can tell whether the run committed, so only staged files go and kept-aside ones stay. Callers of movedAsideName and of the lockName accessor, which I'm dropping, need a look. Tests should pin down four cases: a run killed before the mark leaves the kept-aside file intact; a committed run's kept-aside file is removed; a single-link kept-aside file survives an uncommitted run; a missing lock leaves kept-aside files in place.